When a single frame of the game loop throws, for example because an allocation fails during rendering, the whole run goes down with it. Instead, the failure should be written to the log with the exception's description, and the loop should carry on. It should still end normally with the code passed to Exit.

Game::Run drives frames that render the focused widget. Nothing around the per-frame work probably catches exceptions, so a std::bad_alloc thrown from a widget's Render unwinds out of Run. That loses the quit code and ends the game. I plan to wrap one frame's work in a try/catch on std::exception inside the loop. The catch logs "frame failed: " followed by what(), then moves on to the next iteration. I am not putting the catch around the whole loop, because that would still end the run. Catching inside the frame keeps the frame clock and the Exit handling working as before. I still need to check that state left half-updated by an aborted frame, such as the frame timing or pending input, does no harm to the next frame.

To test this, I will register a widget that throws bad_alloc on its second Render and calls g_pGame->Exit(7) on its fourth. The test will set it as the focus widget. It should check that Run returns 7, which proves the loop carried on past the failure. It should also check that the log contains "frame failed: std::bad_alloc". That expectation relies on what() returning "std::bad_alloc", which is the libstdc++ text, so the check probably depends on the standard library in use.